Objects that pass through the command bridge lose their key order. Every command argument and every reply is handled as a plain JSON value, which keeps object keys alphabetically sorted. A page that sends an object gets its keys back reordered. Replies built field by field come out sorted rather than in the order they were written: the HTTP reply's status, headers and body, and the microphone entries, whose list is built in order and then converted. I want objects to keep the order in which they were given or built, from start to finish, so what the page sees matches what was sent or constructed.

Today `Invocation` stores its arguments as a `nlohmann::json`. Its accessors (`find`, `object_arg`, `value_arg`) all hand back that type, and `CommandFn` returns `Result<nlohmann::json>`. That type keeps object members in a sorted map, so insertion order is gone the moment a value is stored in it. The audio microphones command shows the problem clearly. It builds its list as a `nlohmann::ordered_json` on purpose, and then wraps it in `nlohmann::json` to fit the return type, which undoes that ordering. The HTTP command's `{status, headers, body}` reply has the same issue, as do header objects built from the response.

Converting to ordered at a few edges will not fix this. Any pass through the sorted type loses order, so I am switching the whole bridge to `nlohmann::ordered_json`. That covers the `Invocation` constructor and member, `find`, `object_arg`, `value_arg`, the `CommandFn` alias, and `reply_with`. It also covers every command body: the builtins, audio, HTTP, and the GTK shell's window operations and `emit_to`. In `channel_arg`, the default `const_iterator` must become the ordered type's iterator so both branches of the conditional agree.

Lookups on an ordered object are linear rather than logarithmic, but argument objects are small, so that should not matter. Two things still need a look. First, wherever the incoming message is parsed into arguments, the parse must produce the ordered type directly; otherwise order is lost before `Invocation` ever sees it. Second, `reply_with` still names `nlohmann::json::error_handler_t::replace`; that is probably fine as an enum name but is worth confirming. Tests should pin three things: an object argument with non-alphabetical keys comes back unchanged from `value_arg` and `object_arg`; the HTTP reply dumps status, headers and body in that order; and the microphone entries keep the field order `to_json` gives them.